The volume test only writes its progress and results into the text log. Nothing tracks how far writing or verifying has got, and the final figures and any cancellation are not captured in a form the rest of the program can show or keep. Users want live progress and a kept record of each run.

Today cmdVolumeTest_Click checks the head, makes sure the test file names are free and gets size consent, and then goes straight into phases::WriteFullFiles. The phases report only through core::LogText. I am adding a record module for the volume test. Its hooks go where each event already happens: write progress per chunk in WriteChunks, verify progress per file in VerifyAllFiles, cancellation in Abort, and the final figures in ReportAndCleanUp before DeleteTestFiles. The click handler only has to open the record, and it does that right after the three gating checks pass. That way a run that is refused or never consented to leaves no record, and a record always exists before any write progress or cancellation is reported.

The alternative is to thread state through every phase's return value. That would touch each signature, so I keep the record in the context instead. A test should pin down that a refused run starts no record, that a cancelled run records the cancellation message, and that a completed run records its figures exactly once.